When I rename a folder in a panel with F2 and confirm with Enter (main or keypad) or cancel with Esc, the key does more than end the edit. The list can open the folder, and window shortcuts bound to Enter or Esc can fire. Enter and Esc should only finish or cancel the rename, leaving the same folder focused in the same panel.

Today the delegate's eventFilter on the label editor only handles FocusOut: a mouse click into the list or its viewport closes the editor with NoHint and no rename. Enter and Esc are left to Qt's default handling. The window sees them first as a ShortcutOverride, where shortcuts such as Shift+Enter, Alt+Enter or Esc can take them. The list can then react to the same press as an "open item". I will catch both ShortcutOverride and KeyPress in the filter for Return, Enter and Escape, accept them and return true. On KeyPress only, Enter emits commitData and then closeEditor with SubmitModelCache, and Esc emits closeEditor with RevertModelCache. Doing this in the filter stops the keys at the editor. Checking afterwards in the list would come too late for window shortcuts. I will reuse one editor cast for the focus-out path, and the key cast needs the QKeyEvent include.

In the panel-list test, the Enter that commits and the Esc cases should leave host.opened empty. In the frame test, on a "sub" folder, each of Return, keypad Enter and Escape must close the editor. The panel must stay at its path with "sub" focused, and the left panel must stay active.